The dialog tests only check where controls sit. They never check what actually gets drawn. For the home city dialog, nothing confirms that the prompt text above the list is painted at the right height. A layout regression could therefore shift or drop the prompt without any test failing. I want a test that reads the rendered pixels and asserts that the prompt's letters start where the line is laid out, just above the list.

The tests should also never act on a dialog before it is visible on screen, since pixel checks would otherwise read a screen that has not been painted yet.

The test fixture's `Run` helper sets a 10 ms thread timer. When the timer fires, it looks up the active window as a `CHomeCityDlg`, kills the timer, and runs the script. The only guard is that the cast succeeds. A modal dialog can already be the active window before it is shown: it becomes visible at the modal loop's first idle moment. So the script may run against an unpainted dialog. That is harmless for geometry checks but fatal for sampling pixels. I will also make the callback return early while `IsWindowVisible()` is false, and keep the timer alive until the dialog is visible.

For the new assertion in `ListStandsOnTheWorkArea`, I will include the headless display test helpers. Inside the script I call `PumpUntilIdle` so painting completes. I then convert the client origin to screen coordinates and scan rows 0 through 62, since the list's top is 63. For each row I check x from 20 up to but not including 220, and take the first row where the red channel of `PixelAt` is below 80. Dark text pixels pass that test, while the light background should not. I do not match exact glyph pixels, because font rasterisation varies. The prompt's line box starts at y 43 and the glyph tops sit a little lower. So the check is a band: `promptTop` must be at least 43 and at most 48. If no dark pixel is found, it stays at -1 and the lower-bound check fails clearly.

The same visibility guard applies to the today options dialog's timer. That dialog gets a similar pixel test for its header band, so both fixtures behave the same way.